The overload test that checks dropped frames are counted, and that no saved file spans a gap, does not reliably test what it claims. Its simulated camera is unpaced. On a quiet machine it sends every frame while the first batch is still being saved, so the window stops and resumes intake once at most instead of many times. The test should drive a camera that is still far faster than saving but delivers frames steadily and never loses any itself. The window-opening setup this test repeats should also be shared with the other stitching tests rather than copied.

Right now `startWindow` in TestOverload does everything inline. It configures mvsim with the given camera ini and sets the stitch direction, max stitch count, partial stitch, save-image, format and save directory in AppSettings. Then it builds the MainWindow, waits for it to be exposed, runs a camera search, picks the entry matching `kSerial`, opens it and checks `m_isOpen`. Only after that does it trigger start and check `m_isGrabbing`. Other stitching tests probably need the same open sequence, so keeping a private copy here invites drift.

The real problem is in `droppedFramesAreCountedAndNoFileSpansTheHole`. It uses `fastCameraIni(kDelivered)` with `kDelivered` at 1500. That camera has no line rate, so it emits frames as fast as the simulator can. On an idle machine all 1500 arrive while the first batch is still being written. The window then sees one long overload instead of repeated stop/resume cycles, and the interesting path, with holes opening and closing across many batches, gets little or no coverage. Whether it runs depends on machine load, which is the wrong property for a test.

My plan is a second ini builder that paces the camera. It uses USB3, Mono8, `line_rate` and `max_line_rate` of 48000, `exposure_time` 10, and `vanish_after_frames` set from the argument. With `kLines` per frame, the comment puts that at 750 frames a second. That is still far faster than the window saves, so overload still happens, but spread over long enough that intake stops and resumes many times before the camera disappears. I'm also setting `buffer_count` to 1024 so the camera's own buffering does not drop frames. Any loss the test sees should then come from the window, and the dropped-frame count keeps its meaning. I'm keeping `fastCameraIni` because other cases in this file may still want the unpaced burst. The `cameraLost` hook that records `m_batchFrames.size()` stays as it is.

For the setup, I'll call a shared helper from a stitching-window test header. It takes the window pointer, the ini, the serial, and a settings bundle: direction 0, the frame count, partial stitching on, the format, and the output directory. `startWindow` keeps `m_outDir` and the start trigger. I need to check that the helper still turns on `kSaveStitchImage` and still verifies the device entry and `m_isOpen` the same way. If it doesn't, this test would quietly stop saving or stop failing on a missing camera.

The test should still show three things under the paced camera. The dropped count is nonzero, no output file covers frames on both sides of a gap, and the batch open at camera loss is handled. Because pacing makes intake stop and resume many times, those assertions now run against many holes on any machine, not just one when the host happens to be slow.